The latency tester does its cleanup through three separate one-off local structs, each with its own destructor. One drops the caller count and wakes waiters. One deletes the temporary config file that holds every node's secret. One stops the test core and joins its reader threads. Each repeats the same scaffolding and names its captured state differently, which makes the cleanup harder to read and review. I want a single, uniform way to say "do this when the scope ends, however it ends". Every cleanup must keep running on all exit paths, with behaviour unchanged.

Today `LatencyTester::Test` increments `callers_` under `mu_` and then declares a local `Leave` struct holding a reference to the tester. Its destructor decrements `callers_` and calls `cv_.notify_all()`. `testThroughCore` has two more of these. `RemoveFile` copies the config path and calls `fs::remove` with an ignored error code. `StopCore` holds references to the child and the reader threads. Its destructor terminates the core and waits with a `kCoreStopWait` bound. If either step fails, it kills the core and waits again with the same bound; either way, it then joins every reader. The logic is fine; the problem is that each struct restates the same destructor-on-scope-exit idea with its own fields and boilerplate.

I'll add one small class template near the other file-level definitions. It takes a callable, stores it, and invokes it in its destructor. I'll delete its copy and move operations so it can never run twice or be moved out of its scope. Class template argument deduction lets each site be declared as a `const` object built from a lambda. A generic guard fits better than keeping the structs, because the three cleanups share nothing but that shape. The lambdas read more directly: the body sits right where the resource is acquired.

The lambdas now capture by reference: `this`, `file`, and `child` plus `readers`. That is only correct because each captured variable is declared before its guard and so outlives it. Because `file` is captured by reference rather than copied, it must not be reassigned between the guard and scope exit; I should check that. `child` is captured as itself, so the body calls through `->` instead of binding `*child` up front. Locals are destroyed in reverse order, so the core is still stopped and its readers joined before the config file is removed. That keeps the file present for the whole life of the process reading it, as now. The callable runs from a destructor, so it must not throw, as with the current structs. Separately, the probe code binds its CA path by const reference rather than copying it.

Tests should check each exit path. After `Test` returns, through both error and success, `callers_` is back down and waiters are woken. After `testThroughCore` fails at any point past writing the config, the file is gone, the core process has exited, and no reader thread is left unjoined.